An erase that names a data file (the cashiers' file or the barcodes' file) is sent as the file stands. If that file was left by a read from a different register, its header still carries the old register's number, and the library sends the erase to the wrong register. Every part of an erase run should reach the register the run targets, the same as a write does.

Today `ZmienNumerKasyWPliku` asks the send question first through `ZgodaNaWyslanie` and only then rewrites the header number. `CzescKroku` stamps files only when `CzyOLubZLubK == 2`. For an erase (3), a data file passes through untouched, and `KasowanieBarkodow` goes straight to `KasowanieWatkiem`. The library picks the register from the file's header, so a barcodes file left by a read from the first register sends the erase there. Asking "send this file?" would make no sense for an erase, because the file's lines are not sent. So I am splitting the header rewrite into its own function, declared here as `WpiszNumerKasyDoPliku`. `ZmienNumerKasyWPliku` keeps the question and then calls it.

A new `StemplujDoWyslania` keeps the existing write path (2) through `Stempluj`. For an erase (3) it rewrites the header of any file other than `NazwyPlikow[1]`, the request file, which already carries this run's number. For anything else it does nothing. `CzescKroku` and `KasowanieBarkodow` both call it. A failure there is reported through `Niepowodzenie`. The new function still returns true for a number of 0 or above 99. A test should write barkod.txt headed with the first register's number, run an erase against the second register, and check that it finishes with the erase-complete message.